The bounded, chunked file reading that protects the rates loader from devices and runaway files, such as /dev/zero, exists only inside ReadRatesFile. Other readers cannot reuse it. That reading belongs with the general file helpers, with the byte limit chosen by the caller, and rates loading must behave exactly as it does now.

ReadRatesFile opens the path in binary mode and returns std::nullopt if that fails. It then reads in 16 KiB pieces, growing the string only by what each read actually returns, and stops at kMaxRatesFileBytes or at the first short read. That logic does not depend on rates at all. Only the limit does. So I want it in the file-helpers unit as a free function that takes the limit as a parameter, declared in that header with a comment saying it reads once, closes the file, never writes it and stops after maxBytes. ReadRatesFile then becomes a one-line call that passes its own constant.

The loop moves across unchanged, because the edge cases are subtle: a size of zero, a pipe that reports no size, and a file that grows during the read. The helpers file now needs <fstream> and <algorithm> for std::min. The rates file can probably drop <fstream>, but I still need to check that nothing else there uses it. The header needs <cstddef> and <string>. Tests should pin down four things: an empty file gives an empty string, a missing path gives nullopt, a file larger than maxBytes comes back cut to exactly maxBytes, and reading /dev/zero with a small limit returns promptly.